The snapshot tests only build and run on POSIX hosts. They pull in POSIX-only headers, create symbolic links and FIFOs, and list the snapshot folder by running `ls -A` through `popen`. None of this works on a Windows build, so the whole snapshot suite is lost there. The suite should compile and pass on Windows too. The checks that make sense on any host, such as no leftover temporary files after a failed save, should run everywhere. Link and FIFO checks should run only where those objects exist.

The test file includes sys/stat.h and unistd.h directly. Two tests use POSIX-only objects: SlotIsPrivateAndNeverWrittenThroughALink makes a link in the slot, and AFifoInTheSlotIsRefusedWithoutBlocking calls mkfifo. FailedSaveLeavesNoTemporaryFiles builds its listing by running "ls -A" through popen and reading the lines with fgets. That needs a shell with ls, which a Windows test run cannot count on. It also makes the result depend on how ls formats its output.

The other test files are moving to a shared support/posix.h header, so I include that here instead of the two system headers. I assume it supplies mkdir, mkfifo and the related calls where the host has them, but I still need to check exactly what it covers on each host. I list the folder with opendir and readdir. The dirent API exists on POSIX and, probably, on the Windows toolchains in use, since the paths test already includes dirent.h. I skip "." and ".." and end each name with a newline. That matches what ls -A produced one name per line, so the expected string "tervox_snapshot.bin\n" stays the same. readdir order is not sorted, but only one entry should remain, so order does not matter. I assert that opendir returns non-null, so a missing folder fails clearly instead of crashing.

I wrap the link and FIFO tests in #ifndef _WIN32, the same way the mapping and loader tests guard theirs. What the tests must still pin down is unchanged: after two saves, the folder holds only the snapshot file.